When a whole-image USB flash write fails partway after reaching the image's last sector, the bytes past the image's end in that sector stay erased. The same can happen to the card's descriptor slot. The card should get those bytes back, so a failed write doesn't leave it worse off.

Right now planUsbFlashWrite records keptTailLength for a whole image that ends inside a sector. That covers the bytes from the image's end to the sector end, or to the flash end if that comes first. Those bytes are read first and written back only as part of the image's own write. If the transfer stops after reaching that sector, nothing puts them back. The bridge erases whole sectors, so the restore cannot write only the tail. It has to rewrite the whole last sector: the image's bytes from the sector start up to mainLength, then the saved tail. For that the plan needs to carry where the sector starts and how big sectors are. So I record the sector size on the plan, and keptSectorAddress as image.size() rounded down to a sector boundary. That also lets the descriptor-slot restore build its own sector.

Edge cases. A whole image starts at address 0, so image offsets are flash addresses. An image that ends exactly on a boundary has keptTailLength 0, and then keptSectorAddress is simply image.size(). Deciding whether a failed write "reached" a sector must count the failed report as possibly taken.

Tests should check keptSectorAddress and sectorSize for both 4 KiB and 64 KiB chips. They should also show that a write stopped inside the last sector leaves the tail intact.